In the day, month and year table windows, the Print, TXT export and spreadsheet ("XL&S") export buttons stay greyed out. They sit among the buttons for features that do not exist yet, such as the date dialog and the analyses. Printing and both exports now need to work from every table window, so users can get a table onto paper or into a file or workbook.

The tests should stop treating these three buttons as switched off. The new export tests also need to open the same April and year data that the month and year table tests already write.

Right now the shared table fixture's ExpectLaterButtonsOff asserts that eight buttons are disabled: Btn_VyberData, Btn_Graf, Btn_Tisk, Btn_ExportTXT, Btn_ExportXLS, Btn_Cetnost, Btn_Maxima and Btn_Minima. Its comment gives the reason as "until the date dialog exists." Once printing and the exports are wired up in the forms, that expectation is wrong for Btn_Tisk, Btn_ExportTXT and Btn_ExportXLS. I split the helper into two checks. The date dialog, graph and analysis buttons must still be off, and the three output buttons must be on. Checking both ways pins the new state: an export button that is accidentally disabled fails the test, and so does an unfinished feature that switches on early. The comment changes to match.

The export tests cover the day, month and year tables. They want the same data the table tests use. WriteApril lives in the month table fixture: Easter Monday, a Tuesday with two quarters and a Saturday. WriteYear lives in the year table fixture: a November Wednesday, a January Saturday and 2.5 % transformer losses set through ZtratyTRF_v. I could copy them into the export fixture, but then two copies of the data would drift apart, along with the kept macro streams built from them. Instead I move both helpers into this common base. The month and year fixtures then drop their own copies, and any fixture deriving from the base can use them.

WriteYear changes a channel key as well as adding records. Any test that calls it therefore gets the 2.5 % losses for channel 1. That stays harmless as long as each test starts from a fresh data directory, which I should confirm in the base setup. The month and year suites must still compile against the moved helpers. The new month and year cases that call them should find them unchanged.